The power-plant code carries a solar-plant model constant that nothing uses. It suggests that the solar plant gets special animation handling when it does not. Remove the dead constant and make it clear how each plant type animates when switched on.

Next to kPowerWindModel and kPowerTowerModel sits kPowerSolarModel. As far as I can tell it is never referenced. Only the wind and tower models get special handling: the wind plant steps its blades at a changing speed through StepWindBlades and RunWindIdle, and the tower fades in. The solar plant takes the generic path in StartPlantOn, where the power-on image just cycles. A reader who sees a solar constant beside the other two would probably go looking for a solar branch that does not exist.

Adding a solar branch only to justify the constant would be pointless, so I am deleting the constant. I will also extend the comment on StartPlantOn so it says which models animate themselves and that solar behaves like any other plant. Before deleting, I still need to grep the project for any other use of kPowerSolarModel. Behaviour does not change, so the only test needed is that everything still builds.